Finding the place just after the Nth line that equals a given marker line is slow in large text files. Today the only way to do it with the line reader is to read every line one at a time and compare each one. I want the reader to offer a way to move past a given number of lines equal to a marker line. It should stop right after the last one and report how many it passed, which may be fewer if the file ends first. The result must match the line-by-line approach exactly, including how carriage returns are handled, but it should run much faster on big files.

Right now `LineReader::next` is the only way through a file. It finds the next line end in `m_buf`, calls `fill()` when the buffer runs out, and drops carriage returns through `dropCarriageReturns`. A caller that wants to skip to the Nth occurrence of a marker has to split and compare every line in between. That per-line work dominates when the marker is rare and the file is large. I want a method that searches whole buffered blocks for the marker bytes instead. Its declaration goes in the header, which also needs `<cstdint>` for the `std::int64_t` count. The source file needs `<functional>` for the searcher.

The block search is only valid when a match in the raw bytes means the same thing as a match after `next` has processed a line. Because CRs get dropped, a lone CR inside a line can disappear, so the bytes "ab\rc" could read back as "abc" and equal the marker while a byte search misses it. So before searching a region I check it with a helper that looks for a CR not followed by LF. If it finds one, I fall back to calling `next` for the lines in that region. I write the helper as a branch-free OR over fixed 4096-byte chunks so the compiler can vectorise it, and it exits early per chunk. The region always ends in LF, so the last byte is never a CR and reading `i + 1` stays in bounds. When every CR is part of a CR LF pair, a matching line is exactly the marker bytes with an LF or buffer start before them and an LF or CR after them. I use `std::boyer_moore_horspool_searcher` because markers tend to be long enough for skipping to pay off. A hand-rolled memchr-and-compare loop would do more work per line.

I only search complete lines. A new `completeLinesEnd` finds the last LF between `m_begin` and `m_end`. When there is none, I set `m_scan` to `m_end` and call `fill()`. If `fill()` brings in nothing more, the final unterminated line goes through `next` so it is compared the same way. A hit that is not a whole line (a substring of a longer line) just moves the search on by one byte. After a real match I advance `m_begin` and `m_scan` past the LF that follows it, so the next `next()` call returns the line after the marker. If nothing matches, the whole region is consumed. The check `after < end` holds because the region ends in LF and the marker contains none.

Markers that are empty or that contain CR or LF cannot be found this way. For those the method simply loops over `next`. When the count is reached it stops immediately, and it returns the number passed, which is smaller if EOF comes first. I still need to confirm that `fill()` keeps the partial tail from `m_begin` on and treats `m_scan` the way I assume.

Tests should compare this method against a reference loop over `next` on generated files. They should cover CR LF and bare LF endings, lone CRs in some lines, a missing final newline, and markers that appear as substrings of longer lines. They also need matches that straddle a buffer refill, counts larger than the number of occurrences, and empty markers. Each test should check both the returned count and the line that the next `next()` call gives back.